When a disk's description is too long for the text box to lay out, the description pane on the main form should show its beginning. Today the whole text goes into the pane, and a long enough one is more than it can lay out.

Right now showDescription in TForm1::createQueries puts Query5's "Opisan" field into DBMemo1 as a whole QString via text(), or an empty string when Query5 is closed. It runs on currentRowChanged and on closed. Nothing limits the size, so a very long stored description reaches setPlainText unchanged. The disk dialog needs the same trimming and is getting a shared excerpt helper in longtext.h. I want the main form to use that helper too, so both places agree on what "too long" means. That is better than adding a separate size check in this lambda.

The helper works on UTF-8 as stored, so I read the field with utf8() instead of text(). An empty std::string still stands in for a closed query. Here I take only the excerpt's text, because the pane is display-only and has no save path to protect. A test should pin down two things: a short description appears in full, and an over-long one shows only its start. Closing the query should still clear the pane.